The test helper that runs the CLI always gives the child /dev/null as stdin. That rules out tests where the program stops at an interactive prompt, such as the custom-info prompt, and waits for typed answers. Tests should be able to run the program with its stdin attached to a pseudo-terminal they control, so they can answer such prompts.

Today RunChild always opens /dev/null read-only as stdin. stdout goes to a file in scratchFolder, and stderr goes either to a file or to the device named in RunOptions::Terminal. A prompt therefore reads end-of-file at once. I want a parallel-runs test in which every run waits at the custom-info prompt until all runs are there, and for that the test has to hold stdin open and type into it.

I'll add a bool to RunOptions that defaults to false, so existing callers are unchanged. When it is set, RunChild opens Terminal read-write for stdin instead of /dev/null. I'm reusing the existing Terminal field and not adding a second device path, because one pty is enough for both stdin and stderr. The edge case is setting the flag while Terminal is empty: then open() gets an empty path and fails. I'll document the pairing in the header comment. On the test side, the inline pty code becomes a small Terminal class with Device, Read and Type. The progress test should still see the same output, and the new test should show that parallel runs into one folder never share a name.